The pixel-comparison test for Vantri_R's picture placement does not match the project's formatting style. It has an inline anonymous struct on one line and nested for-loops without braces. Please bring it into line with the usual formatter output and brace conventions so the file stays consistent and clean under automated formatting checks. The test's behaviour must not change.

Right now the test declares its list of host sizes as an anonymous struct with width and height members, all written on one line. It then walks every pixel in two nested loops that have no braces. Each pixel's captured screen colour is compared with the resource picture inside the 152 by 112 area, and with black outside it. Both forms clash with the brace-everywhere style and with what the formatter produces. The compact struct in particular is something the formatter would probably expand anyway.

I am keeping this change to layout only. I will spread the struct's members across their own lines and put braces around both loop bodies. I am not changing the logic: the 152 and 112 bounds, the wrong counter, the capture rectangle, and the EXPECT_EQ message all stay as they are. I considered pulling the pixel loop out into a helper, but that goes beyond a style fix. The test itself pins the same behaviour as before, so no new assertions are needed.